The fuzz target for tag rewriting checks that a rewrite never changes the audio. Its idea of "the audio" is too narrow: it peels off exactly one ID3v2 tag from the start and one ID3v1 tag from the end. A file tagged twice (a second ID3v2 tag behind the first, or a second ID3v1 tag before the last) is legitimately cleaned up by a rewrite, so the fuzzer traps on correct behaviour. That hides real findings. The check should accept a double-tagged file coming out with one tag of each kind and still trap whenever audio bytes are lost or altered.

The oracle in `Audio` reads one ID3v2 tag from a buffer over the whole input and uses its size, clamped to the file length, as the start. It then drops a trailing 128 bytes if they begin with "TAG" and at least 128 bytes remain. The trap compares this slice of the output with the same slice of the input. The save path strips one ID3v1 tag from the end and one ID3v2 tag from the start. When `tags.ID31.Exists` or `tags.ID32.Exists` is set, writing that kind of tag replaces whatever tag of that kind the strip left exposed. So for a file tagged twice, the output legitimately lacks a second tag that the oracle counts as audio in the input.

I want `Audio` to take how many tags of each kind to peel. The input gets 1 plus the written tag's existence flag for each kind, and the output gets just the flag, since the fresh tag sits where the old one did. I peel in rounds: first a v1 tag from the current end, then a v2 tag from the current start. Each v2 size is read from a buffer over only the remaining range and clamped to it, so a tag stating more than is left cannot push past the end. The v1 test still needs 128 bytes between the current bounds.

A simpler option is to peel "all tags" greedily from both ends. I am not taking it because it would also excuse a rewrite that eats a second tag it had no business touching. Matching the counts to what the save path actually does keeps the check tight.

This goes together with the tag code no longer clamping an oversized ID3v2 size. It now refuses the write, and the harness already returns early on `EError`. The two corpus files are covered by unit tests: the v2 tag overlapping v1, and the second tag running past the end. A unit test should also confirm that a doubly tagged file comes out with identical audio and one tag of each kind.